The fuzz target checks the decoder only on arbitrary durations and the readers on arbitrary text and code files. Nothing checks that a code we render ourselves, for any protocol and any combination of in-range parameters, decodes back to the same protocol and values. The unit tests walk each parameter's values but cannot cover every mix of them. I want the fuzzer to pick a protocol and its parameters, render them, and fail if the render is refused or the decode disagrees. It must allow for the cases where one signal legitimately has another name.

Today LLVMFuzzerTestOneInput splits on the first byte mod 3 into three modes. Mode 0 feeds durations to the decoder and checks that its result renders back consistently. Mode 1 feeds text to the Pronto and sendir readers, and mode 2 feeds a code file. The direction that starts from known-good parameters is missing. The RoundTripOverEveryParameterValue test goes over every value of every parameter, but it probably doesn't try every combination. An interaction such as RC5x with D=0, S=127, F=63, T=1 can slip through that. There, a 4-unit pause plus a half bit makes a 6-unit space that also passes for 5 units. The decoder tried bit value 0 before 1 and kept the first reading that led to a full decode.

I'll make the dispatch mod 4 and use a switch with a fourth mode, fuzz_render. It takes one byte to pick from irp_protocols(), then two bytes per parameter, reduced with raw % (max + 1) so every value is in range. I return early when fewer than 9 bytes remain: one for the protocol and eight for up to four 16-bit parameters, so indexing never runs past the buffer. Reducing the values beats rejecting out-of-range ones, because no fuzz input is wasted. In-range values are also exactly what the render must accept, so a refusal is itself a failure.

After rendering I run check_durations on the code and keep a copy. I clear the protocol and decode. The decode must succeed and match on protocol, D, S, F and T. Two aliases are legitimate. Samsung32 is NECx2 with S equal to D, so it decodes as NECx2 with S = D. NEC1-f16, when the high byte of F is the complement of the low byte, is NEC1 with F as the low byte. If I don't map these, the fuzzer flags correct behaviour. I'd rather encode the aliases in the check than loosen it to compare only parameters.

The decoder needs a change alongside this. When both bit values fit within tolerance, it should try first the one whose durations fit more closely. I'll track a summed relative error in the cursor as segments close, and compare the two trials. I'll keep the fallback to the other value, so backtracking still works when the closer reading dead-ends. A unit test should pin the RC5x case above to "RC5x D=0 S=127 F=63 T=1". Seeds for the new mode would probably help the corpus reach every protocol index quickly.